The test peer program cannot yet show that a messenger carried inside a message keeps working once it crosses into another program and comes back. Messengers held in messages need cross-program coverage, both to a target in the sender and back to the peer itself.

The peer app today answers a few fixed commands in MessageReceived. 'PING' replies 'PONG', 'SLNT' keeps the message silently, and 'DIE!' calls _exit. None of them reads a messenger out of an incoming message or puts one into an outgoing one. So the test suite can check messengers that were flattened within one process, but never one whose item was written by another team. I want a 'FWRD' command. It looks up a BMessenger under "target" and sends that messenger a 'FWDD' message carrying BMessenger(this) under "self". That exercises both directions: the test's local looper reached from the peer, and the peer's application reached from the test through a messenger it only ever got inside a message.

If "target" is missing, Forward just returns rather than replying. That keeps it quiet like 'SLNT'. The header comment gets a line for the new command, and Messenger.h has to be included. On the test side, the messenger that comes back should not be local. Its Team() should match the launched team, LockTarget should fail, and a synchronous 'ASK?'-style exchange through it should still get its answer.